The class summary refuses any session file whose exercise counters don't add up to its records. The file is dropped as unreadable, so the teacher never sees it. Such files should still be read for the summary and have their row flagged. Normal reading should stay strict.

Right now `llegeix_text_pla` counts the records into `n`, reads the summary block and checks that the lector is at the end. If `exercicis_totals(d) != n`, it returns `Comptes_incoherents`. That one check is enough to throw away a file the summary could otherwise use. I don't want to loosen it for the program itself. I also don't want to copy the parser into the summary code. So I'll add a `comptes_lliures` parameter that only skips that comparison. It defaults to false in the header, which leaves existing callers such as `llegeix_arxiu` unchanged. Every other defect still fails, including `Sobrant` and errors from `llegeix_resum`.

On the summary side, the reader should call `text_pla` and then `llegeix_text_pla(..., true)`. It should return nothing on any error. Flagging the row probably needs a look in `resumeix`. Tests should pin three things. A mismatched file fails by default. The same file is returned intact when the flag is set. A file with trailing bytes still fails with the flag set.